When I close the window or load another file with unsaved hardpoint edits, the unsaved-changes prompt offers only Discard or Cancel, plus Save when the sphere changed. Save keeps only the sphere, so the hardpoint edits can only be thrown away or kept by cancelling. The prompt should also let me save everything into a new model file, then go on with the close or load.

Right now TForm1::MayDiscardWork hands the document, the questions and a reload callback to the free ::MayDiscardWork. That function can act on "Save", which saves only the sphere, and otherwise returns whether the answer was "Discard". SaveModelAsClick already writes a full model file through a save dialog, but it returns void, so a caller can't tell whether the user cancelled the dialog. I'm splitting it into SaveModelAsAsked, which returns false when there is no model or no file was chosen and true after SaveModelAs has written the file. The click handler becomes a thin wrapper, and I pass a lambda for SaveModelAsAsked as a new callback to ::MayDiscardWork. A callback keeps the dialog and the information message in the window, not in the document logic.

In the question code, the new "Save Model As..." button appears only when there are hardpoint edits, and the question text changes to match. Cancelling the file dialog has to count as "not saved", so the close or load stops. The test should check the buttons for hardpoint-only edits, that choosing the new button writes the chosen file, and that the load then goes on.